The desktop app has no way to run the drive self-test. The command line now has a "selftest" command that writes to a disc, but a GUI user has to leave the window to run it. Add a Drive Self-Test entry to the Help menu that runs the test on the selected drive and reports the result. While it runs, the other disc jobs must stay disabled. Closing the window mid-test must not leave the test running behind a destroyed window.

Today the main window's BuildActions builds the job actions, the check-disc action and the audio-CD action. BuildMenus fills the Help menu with ActionHelp and ActionAbout, followed by a disabled version entry. ApplyLanguageTexts retitles the check-disc and audio-CD actions but knows nothing of a self-test. I plan to put the self-test in its own source file, main_window_selftest.cpp, following the pattern of the audio-CD and check-disc features. It gets BuildSelfTestAction, ApplySelfTestTexts, ActionSelfTest and a SelfTestDone callback that takes the result, a path and an error string. This file then only needs three calls: build the action, set its texts, and place "ActionSelfTest" between Help and About.

The test runs on a std::thread, SelfTestThread_, because it uses a drive object of its own, not DataBurner_. That means the existing SetEventPoster trick, which silences DataBurner_'s reports when the window closes, does not cover it. The destructor therefore has to join the thread if it is joinable, and do so early, before the burner and audio teardown. A detached thread could post into a freed window.

SelfTestRunning_ feeds JobActive(), so UpdateJobActions greys out burning and erasing while the test owns the drive. ActionSelfTest should refuse to start a test while another job is active. I still need to check how the worker hands its result back to the GUI thread. A test should pin down that the Help menu lists the action in that order, that job actions are disabled during a run, and that closing the window mid-test joins the thread cleanly.